Asking a path for its file type, version strings or icon goes wrong on large programs. Executables and icon files are read whole, and anything over the size cap is treated as having no resources. A program with a lot of data appended therefore loses its version information and icon. Inspecting a large program should still return its real answers, and return them promptly.

Today `ReadWholeFile` reads the entire file through the file system with a 64 MB cap (`kMaxInspectedFileSize`). `ReadVersionResource` and `LargeIconOf` then hand the whole buffer to `ExeResources::Open` or `ExtractFileIcons` as a `ByteSpan`. A bigger file fails the read and looks resource-less. Raising the cap is the obvious fix, but it would mean reading gigabytes to answer a question that needs a few kilobytes. So I am switching the resource and icon readers to a byte source that reads at offsets. They will fetch only the headers, the resource directory and the one resource a query needs, and `Find`/`FindAt` will return bytes copied into a vector instead of a span into the buffer. `GetFileType` also moves its native-program check under the no-old-header case of `GetFileSignature`, probably so an MZ file is never scanned as a native program first.

Tests that passed `ByteSpan` now wrap it in `MemoryBytes`. The version block still has to be trimmed to the length its root gives itself. The test appends data to app32.exe, using `resize_file` to make a sparse 6 GB file. Under a deadline it should get type 0x08, the ProductName "Inventory Suite", and a small icon 16 wide. That shows the cap is gone and nothing reads the whole file.